Every call that asks the X workspace for the running applications or the frontmost one rescans the whole desktop on the main thread: it reads the window list and properties from the X server and stats every process under /proc. Callers that poll often, such as a UI refreshing its list, stall on that I/O, and every focus change also triggers a full rescan. With an event loop running, these calls should answer at once from a list kept current in the background. Launch and termination notices must stay correct. Command-line use without an event loop should keep reading the desktop on each call, and callers should be able to choose either mode explicitly.

Today `runningApplications()` and `frontmostApplication()` both call `update()`. It takes an `X11Snapshot`, runs `ProcessInfo::statAll()`, groups the windows by process, runs the identity finder, adds the background helpers and then retires what is missing. All of that runs synchronously on the caller's thread. When a `QCoreApplication` exists, `watchDesktop()` also selects property changes on the root through a `QSocketNotifier` on the same connection. A change to `_NET_CLIENT_LIST` or `_NET_ACTIVE_WINDOW` starts the refresh timer, which calls `update()` again, so even a plain focus switch costs a full scan. The cost is the I/O itself, and it sits on the thread that serves the GUI.

I want the following mode to keep a cached list that the calls read with no X or /proc access. Full scans move to a worker thread with its own X connection, and the result is posted back to the context object with a queued invocation, so all state is still touched only on the main thread. Events get their own connection as well. Sharing one with the scanner thread would mean reading events on one thread while another waits for replies, so two extra connections seem simpler than locking. If either connection cannot be opened, I log it and fall back to scanning on every call. Focus changes no longer need a scan. The event side reads `_NET_ACTIVE_WINDOW` and I map it through the last scan's window-owner table. I only trust it when there is a window manager, because without one the root property may be a dead client's leftover.

Some things no event reports: helpers, tray icons, a late WM_CLASS, newly installed desktop entries. For those, `runningApplications()` requests a background scan when the last request is older than a staleness limit and none is pending. It still answers from the list as it stands. I make the mode selectable (automatic, follow, on call) and pass it through `createX11Workspace`, so callers like tests can force either path.

An asynchronous scan brings a race. A process can end after a scan has started but before its result is applied, and applying it would bring the dead application back. So each termination records the request counter at the time it ends, and a scan result carries the request number it serves. An application that ended at or after that number is skipped, and older entries are dropped. In the following mode, `retireMissing` no longer calls `ProcessControl::isAlive`, because the process watcher reports process ends. X clients without a process still leave only when their windows go. An invalid scan clears the list and the active window. The first scan runs synchronously in the constructor after the event watch is in place, so no change slips between the two, and its launches are discarded as the starting point.

`flush()` changes as well. An application that appears and disappears between two flushes should produce neither a launch nor a termination notice, so terminations that match a pending launch are skipped too. The destructor has to stop the refresher before the events object and the context go. That way a scan published during shutdown is dropped along with its queued call and never reaches a dead object. Identity work moves into the scanner's results (bundle identifier, name, icon name, window icon), so `X11Application` also has to build its icon off already-read images. It must refuse to make pixmaps off the GUI thread, because scan data now arrives from another thread.

Tests should pin down several things. Calls in the following mode must not scan: `scansApplied` stays constant and `isRefreshing` is false until the staleness limit passes. A focus change must cost one `_NET_ACTIVE_WINDOW` read and no scan. A process that ends during a scan must not reappear. A short-lived application must produce no notices at all. The on-call mode must rescan on every call.